The FieldTableTest fixture writes its own "Pressure" profile (Config-125.ini plus the Pressure/Temperature measurand list) by hand. Other tests need the same setup. The profile should be available from the shared test program so every test gets identical data without pasting it again.

Right now FieldTableTest::SetUp writes Config-125.ini through t.writeFile. The ini has a [Pressure] section with base unit bar, units, calibration units, a conversion table, a 0.0 to 10.0 range, nominal values, and two decimals for calibration and display. SetUp then sets t.program.state.MeasurandList to Pressure and Temperature entries. Any other test that wants a known device type has to copy this block. Copies drift, and a fix to the profile would then have to be made in every copy.

I will move the block into TestProgram as a member that writes the same file and sets the same measurand list, with a header comment describing the profile. The fixture then calls it and still sets m.cal.Measurand to "Pressure" itself. I considered a free helper in the test file, but that would still be local to this file. TestProgram already owns writeFile and program, so the member belongs there. The ini text and the list must stay exactly as they are now, so the existing FieldTableTest cases should pass unchanged. Those cases are the check that nothing shifted in the move.